In the statistics charts, when the y axis counts teachers (人数), the value axis shows fractional ticks such as 2.5 people, which makes no sense for whole teachers. The axis should tick only at whole numbers, with no more than about ten ticks. The points on the yearly line chart should also be easier to see.

Right now the `axes` helper attaches the x and y axes and calls `applyNiceNumbers()` on the value axis. That picks a tick spacing that looks tidy, but it doesn't care what the unit means, so a teacher count can get labels with decimals. I'll add a check for the 人数 unit after the nice-number step. It takes the axis maximum, clamps it to at least 1, and sets the range to start at 0. Ticks become dynamic, anchored at 0, with an interval of max(1, (most+9)/10). That gives at most about ten ticks, and an interval that is always a whole number. Labels use the `%d` format.

`int(y->max())` truncates. Because this runs after `applyNiceNumbers`, the maximum is probably already whole, but that still needs a check. The clamp matters when every count is zero. Other units keep their current behaviour. Separately, the yearly line chart sets its markers to size 8 so they stand out. A test could build a teacher-count chart and assert integer-only labels and the tick interval.